The end-to-end test reader for active and passive point files keeps too little of what it reads. It skips the title, keeps each coordinate only as a parsed number, and drops the tag block after the coordinates. That makes it impossible to check that an output file keeps the input's title, writes each coordinate with the expected digits and decimals, or carries each point's tag value and number through. Checks of runs that write coordinates in a different layout need all three.

Today ReadInputFile steps over comment lines and then over the title with a bare increment, so the title is lost. For each record it streams the name and the three coordinates straight into doubles, so how many decimals were written, or how a value was spelled, cannot be checked afterwards. Anything after the third coordinate is ignored. The coordinates writer is gaining a mode for coordinate reference systems: degrees with more decimals in wider fields, and tag number and value still written after the coordinates. Tests of that mode need the title, the literal coordinate text and the tag fields.

So I keep the title line as it is written. I read the three coordinates as strings and convert them with strtod, which keeps the numeric c[] that existing checks use and also stores the text. strtod yields 0 for a missing or malformed field where the old stream read would have failed, which is acceptable for a test reader. Then I read one more token. If it starts with '$', the rest of it is the tag value, which is empty for the "$ NUMBER" form. The next token counts as the tag number only if it holds nothing but digits and minus signs, so a remark word after a bare '$' is not taken for a number. Records without a tag leave both fields empty. A test should cover "$VALUE NUMBER words", "$ NUMBER words", a '$' followed by words only, a record with no tag, and check that the title and the coordinate text come back exactly as written.